Several places write files through QSaveFile using their own open/write/commit sequences, and they check the result unevenly. One ignores the write result entirely, and a copy step commits without a shared check. A short or failed write should never leave a half-written manifest, settings file, summary or backup list in place. Every such save should handle errors the same way.

WriteRestoreManifest builds the manifest bytes, opens a QSaveFile in the staged folder, and treats the save as good only if the write returns exactly bytes.size() and commit() succeeds. Otherwise it calls fail with the "Could not write the restore's manifest" message. The same pattern appears in the summary and backup-list writers. The settings writer calls f.write(bytes), ignores the result and commits anyway. The zip copy calls out.commit() directly. Each caller repeats the logic, and the settings writer's mistake shows how easy it is to get it wrong.

Instead of fixing only the settings writer, I'll put two helpers in platform/core/SaveFile.h. hv::WriteAll writes the whole buffer and reports success. hv::CommitSaveFile commits. All the callers except the zip copy then use the same two steps, and the zip copy uses the shared commit. In this function the flow stays as it is: open, write all, commit, and fail with the same message on any error. A test should check that a failed or short write leaves no manifest file behind and raises the error, and that a normal save produces the same manifest content as before.